When code rearranges the grid's columns while a cell is being edited, the typed text and the current column do not stay together. Moving the current column to the front and back, moving it through the grid's MoveColumn, or clearing the columns and rebuilding them in one batch (as a restored layout does) can leave a different column current, or write the edited text into the wrong field. Re-reading the editor's cell (a font change, the grid shown again) can also lose what was typed. Typed text should always reach the field it was typed for, and the current column should remain current wherever it ends up.

Today ApplyEditText looks up its target with SelectedIndex(). The text in the editor, though, was loaded by GetEditText from whatever column stood at the editor's position at that moment. The column collection's BeginUpdate, the deleting notification and TColumnVyn::SetIndex call StoreTypedText before the columns change, so pending text is pushed through UpdateRecord first. Nothing records which column was current, so after a reorder the grid simply keeps the same position, which may now hold another column. Any later write then goes to that other column's field. GetEditText also just reloads the field's text, so a repeated read of the same cell discards what was typed.

My plan is to remember the column the editor was loaded from in editColumn_, and to have ApplyEditText write to editColumn_->Index(), falling back to SelectedIndex() only when no column is remembered. When GetEditText is called again for that same column, it first stores the typed text. The exception is when RecordChanged is showing a value written into the field. In that case the typed text must not overwrite it, so RecordChanged sets showingWrittenValue_ for the duration of its InvalidateEditor or MemTableRecordChanged call. It does this only when a specific field is named.

For the current column, I am replacing StoreTypedText with a new BeforeColumnsChange in the collection hooks and in SetIndex. It stores the text and, once per batch, notes the current column and its field name. TDBGridColumnsVyn::Update calls FollowCurrentColumn after the layout request, and that reselects the noted column at its new index. If the column was destroyed in a cleared-and-rebuilt batch, it finds a column with the same field name using AnsiSameText instead. When the base grid moves a column itself, it has already moved the current cell and will undo the move if the text is refused, so movingColumn_ skips the note. Where that flag gets set still needs a look. Keeping raw column pointers means ColumnLeaving must clear editColumn_ and notedColumn_ when a column is deleted or extracted, so nothing dangles. SetFieldName and SetVisible also have to store typed text before rebinding or hiding a column.

The randomized test's ColumnsInCode step should gain a case for a move through MoveColumn and a case for clearing and rebuilding the columns in one batch. After each step, the test should check that the same field is still current and that the typed text landed in the field it was typed for.